A stage is never freed once the pointer has moved over it or a button has been pressed on it. The stage owns its input router, and the router keeps strong references to the object under the pointer, the object pressed for each button, and the last clicked object. When that object is the stage itself, this forms a cycle that keeps the stage alive. Its children stay attached to it for the same reason. Dropping the last outside reference to a stage should free it and let its children go.

Today InputRouter holds over_, pressed_[3] and lastClick_ as rt::Ref<InteractiveObject>. The stage owns the router, and hitTarget can return the stage itself, for example when the pointer is over empty stage area. After a mouseMove or mouseButton there, one of these fields holds a strong reference back to the stage. That is a reference cycle, so the stage never reaches zero and its children keep a parent link to it. I can't simply clear these fields at some point, because nothing tells the router when the last outside owner leaves.

I plan to make these three fields rt::WeakRef and lock them wherever they are read. In updateOver I lock over_ into old before the equality check. That way an expired entry reads as null: it compares unequal to a live target and yields an empty ancestry chain. In mouseButton I lock pressed_[button] before clearing it, and compare the locked lastClick_ with the target for double-click detection. wantsHandCursor has to lock into a local Ref before walking parentLink, so the object cannot vanish mid-walk. dragged_ stays strong. It probably needs a look too, though a drag usually targets a child sprite, not the stage.

One edge case is an object that dies between press and release. The locked pressed is then null, differs from the target, and no click fires, which is correct. Another is an over_ that dies without any event. The next updateOver then sends no out events to the dead chain, because old is null.

The test should build a stage in a scope, add a child, move over an empty stage area, press there, and keep only a WeakRef to the stage. After the scope ends, the weak reference must be expired, and the child must have a null stageOf() and parentLink().